Several of the MEMIMG entry points crash when a caller hands them a null record pointer. Setting up an image, setting up a screen image, releasing one, making a view into a destination record, and invalidating derived data all dereference the pointer right away. Invalidating an image whose record has no core also crashes. Query functions such as IsMemImgValid already treat null as "not valid". The mutating calls should behave the same way. A null record, or a record with no core when invalidating, should be a harmless no-op, and setup calls should return their usual -1 failure code.

Right now SetupMemImg reads image->ValidMark as its first step, and ReleaseMemImg does the same. SetupScreenMemImg passes the pointer to ReleaseMemImg and then memsets it. MakeMemImgView checks the source with IsMemImgValid but never checks the view pointer. InvalidateMemImgDerivedData goes straight through image->Core to clear PremultValid and LineCodesValid. So a null record, or a record whose Core is null, crashes these calls. IsMemImgValid already guards against both null and a missing Core, so the rest of the API is inconsistent with it.

The fix is a guard at the top of each function, folded into the existing early return where the function already has one, so that failure path is reused. The setup functions return -1 and the void functions simply return. I could route everything through IsMemImgValid, but that would be wrong for setup, which must work on unmarked records, and for release, which checks only the mark. So I give each function a plain null test and leave its existing condition in place.

In SetupScreenMemImg the check has to come before the memset, because ReleaseMemImg returning early would not protect that memset. InvalidateMemImgDerivedData also needs the Core check, because a marked view can probably still be coreless after a failed setup. Callers in other files may rely on these functions crashing loudly, which is unlikely but worth a quick look.

Tests should call each function with nullptr and assert -1 or no crash. They should also invalidate a record with Core null, and call MakeMemImgView with a null view and a valid source. Existing behaviour on valid records should stay the same.